The translation editor gives no warning when a translated entry has problems measured against the reference text. Translators have to hunt for broken rows on their own. The wanted outcome is that problems are marked on the rows and in the group tree, and that the status bar shows how many errors and warnings the file has. The Translation menu should also offer Next Problem and Previous Problem, plus a way to switch individual rules off for each target.

The Translation menu test currently expects the items to end at the checkable "Only &Empty". It proves that item is checkable by taking the last action. Once the check display adds a separator, "Next P&roblem\tCtrl+F8", "Previous Pro&blem\tCtrl+F7" and a "&Checks" submenu after it, that assumption breaks. The last action becomes the submenu's action, not the Only Empty toggle. So the expected list has to grow, with an empty string standing in for the separator's text. The checkable assertion should find the action by where "Only &Empty" sits in the collected texts instead of taking the last one. That way further additions won't silently test the wrong item.

The status bar test also needs adjusting. The new problems label must be skipped in the fixed-panel loop. The test should pin down that this label sits to the right of the progress panel.